Working out how the relay stands takes two separate calls today: one gives the standing faults and another gives the one-line headline. The headline call runs the fault checks a second time, and the controller calls both on every status change. The two answers are computed apart, so nothing ties them to the same pass, and each caller has to know to ask both. I want both answers to come from one evaluation that callers receive together, so they always agree and no check runs twice.

Right now StandingFaults returns an empty list when the relay is not running. Otherwise it adds a fault when the clock is not synchronised, and from the feed a starved-feed fault unless the last withholding was Unsent, or else a far-fed fault. Headline takes the trimmed status and calls StandingFaults again, then appends each fault with " - " unless it exactly equals the status line. TellHeadline in the controller calls both, so every status change runs the fault logic twice. It also keeps a list and a string as separate members. The report JSON, the text report and the tests each pick whichever call they need.

I'll merge them into one function, StandingOf, that returns a small struct holding both the Faults list and the Headline. It builds the faults once, then folds them into the headline with the same skip-if-equal rule. The early return for a stopped relay can't stay, because the headline must still start from the status text when the relay is not running. So the Running check moves into each fault condition. For a stopped relay the result is then no faults and a headline equal to the trimmed status, which matches what Headline gave before. I'm running the fault loop over std::as_const so it doesn't detach.

The callers need updating too. ReportJson, ReportText, the tests and the controller should all read fields from StandingOf. The controller's two accessors become one StandingNow that returns the struct. HeadlineChanged should still fire only when the headline text actually changes, and I keep that by copying the previous headline before reassigning and comparing against it after. Moving the clock lookup to a free helper is a side tidy-up. The tests should pin down that Faults holds just the unsent-socket fault and that Headline equals the status joined with " - " and that fault. They should also check a degraded far-fed headline, and a clock that is not synchronised showing beside the server's status.